Opening an own picture through the file dialog or by dropping it on the window does only what typing its path and pressing "Bild laden" does. Only a 600 x 600 bitmap works. A PNG is refused ("Unbekannte Bilddateierweiterung (.png)"), and a JPEG loads but "Start" then refuses it. People mostly have photos and screenshots, so they must convert and resize them elsewhere first.

Dialog and drop should accept any readable picture and fit it, without distortion, into a 600 x 600 bitmap that "Start" renders. A short note below the path should say that it was fitted and from which size. A typed path should keep its current messages.

Right now `LoadOwnPicture` switches the source to Own, writes the path into `Edit1` and calls `Button3Click`. That loads through `platform::LoadPicture` exactly as a typed path does. The opening test is built on that equivalence. `OpenRouteTest` compares the dialog and drop routes against `TypePathAndLoad` for `rot.bmp`, `foto.JPEG`, `fehlt.bmp` and `bild.gif`. So a JPEG opened by Ctrl+O ends in the same dead end as a typed one: it loads, and then "Start" answers "Ein Bild kann nur geändert werden, wenn es ein Bitmap enthält."

The cause is simply that the chosen and dropped routes reuse the strict typed loader. I could loosen `LoadPicture` itself, but that would also change the typed path and the render command. The render command should still refuse a PNG source unless asked, and the typed path is the behaviour the model was built around.

So I keep `Button3Click` strict and give `LoadOwnPicture` its own load through `platform::OpenFittedPicture`. It sets `Image4` from the fitted picture. When `resized` is set, it shows a note "Eingepasst: W x H → 600 x 600" with a tooltip explaining that the image was brought to 600 x 600 without distortion and centred on white. `Button3Click` clears the note, because a typed load is taken as it is.

The note needs a place in the form. That is a new `Label4` below the path in the source panel, hidden at first. It is shown only when the text is non-empty and `RadioButton3` is checked, so it behaves like the other own-picture controls. `ShowSourceControls` probably has to hide and show it along with `Edit1`, `Button3` and `Memo1`, which still needs a look.

There are edge cases. A 600 x 600 bitmap must come out exactly as before, with no note. A missing file must still give the typed path's message, so `rot.bmp` and `fehlt.bmp` stay in `OpenRouteTest`, now also checking that `Label4` is hidden. A bitmap saved as `bild.gif` is read by what it holds, so it needs no fitting and gets no note. A small picture is scaled up as well: the 40 x 30 JPEG becomes "Eingepasst: 40 x 30 → 600 x 600".

The tests should pin several things down. First, the state after opening by either route: own picture checked, the path, kind Bitmap, and the image equal to what `OpenFittedPicture` gives. Second, the note text and its visibility. Third, "Start" renders without messages and matches `RenderedView` of `Image4` with `LensTable[6]` at 300, 300. Fourth, pressing "Bild laden" on the same path then brings back the typed message: the extension message for `.png` and `.gif`, and the bitmap message at "Start" for the JPEG. A separate test walks the note's life. It shows after fitting `breit.png`, with the full tooltip. It hides on `RadioButton1` and returns on `RadioButton3`. It disappears after a typed load of `rot.bmp`, and again when a square bitmap is dropped after a wide one. I pull the route switch and the case naming into `OpenBy` and `CaseName` so both parameterised suites share them, and I add `WriteWidePng` for an 800 x 600 half-transparent picture.